The shared editor state is one flat struct holding dozens of unrelated fields side by side. The open document and its cells, the current tool and modifier keys, derived bitmaps and scan progress, and the settings and view handles all sit there together. Code like the used-colour scan mixes them freely, so a reader cannot tell what is document data, what is throwaway cache, and what is an outside service. I want that state grouped by role so each access shows which kind it touches. Behaviour must stay exactly the same: the colour panels, the incremental used-colour scan and the key handling work as today.

Today every function reaches into `vars()` and picks fields straight off it. In the colour panel code, `collectCellRows` reads `currentImage`, writes `cellScratch` and adds to `colorPanels.usedColorScan`. `advanceScan` compares `usedColorScanPos` against `lastCell`. `updateUsedColors` checks `appSettings.imageMode`, reads `currentIcon`, asks `iconEdited()` and calls `view->colorPanelsChanged()`. Nothing at these call sites says which of these fields belong to the document, which the tools own, which are rebuilt on demand and which are services. As the struct grows that makes it hard to judge what a reset must clear or what an undo must cover.

The cause is only structural. `Vars` has no inner grouping, so I am splitting it into four named groups. `doc` holds the document: `project`, `currentImage`, `currentIcon`, `currentCell`, `lastCell`, `iconSize`, `imageSize`, `workingImageChanged` and the `iconEdited()` query. `tools` holds tool and input state: `currentTool`, the three modifier-key flags, `selectionDragging` and `cellScratch`. `caches` holds derived data: `colorPanels`, `usedColorScanPos`, `composedImage`, `composedIcon` and `iconView`. `services` holds `appSettings` and `view`. Placing `cellScratch` is a judgement call. It is a working buffer the tools use, not something derived from the document, so it goes in `tools`. `iconEdited()` moves with the document group, which only works if it depends on document fields alone. I need to confirm that when I move it.

One option is to split `Vars` into several separate singletons, each with its own accessor. I prefer to keep the single `vars()` entry point with nested members. `globalsReady()` and the `vars().doc.project` check in the event filter keep one object to guard. Functions such as `collectCellRows` touch three groups at once, so handing them the whole `Vars` stays natural. Passing only the sub-structs would bloat signatures without real gain. I am also not adding accessor methods. Plain member paths keep the change mechanical and easy to review.

The main risk is changing behaviour while renaming, so I keep every expression's logic intact. In the scan code these must survive unchanged. A scan position of (0, 0) still means a fresh scan. `beginCell` still records the slice before advancing the position. The finish test is still `!slice.pending` together with the scan position's y past `lastCell.y`. The `imSpriteSheet` branch that adds the icon's pixels stays. The early peek at `currentCell` when the icon is not being edited also stays. `showUsedColors` reaches the view through `vars()` rather than a parameter, so it needs the same path update.

This touches every user of these fields, not just this file. That includes the composition and icon-view refresh code, the key and event handler, and the tests that poke `vars()` directly, such as the key-table test. I will also look through any remaining users of `Vars` across the project. Anything missed should fail to compile, which makes this refactor fairly self-checking.

For tests, the existing suites should pass untouched apart from field paths. The key-table test already pins cell movement with wraparound, the Space toggle to the icon, and the blocking of cell keys while `tools.selectionDragging` is set. For the colour panel, a useful check drives `updateUsedColors` to completion on a small sheet. It would confirm that it returns true only once the last cell row is passed, and that the collected colours match a direct scan of the sheet, including the icon in sprite-sheet mode.